When the last panned (off-centre) voice finishes within a block, the mixer currently treats that whole block as centred, even though the voice still contributes audio during it. Its final samples get mixed as if centred, which can skew the stereo image or produce a click. The mixer should decide whether a block is centred using the voices that actually sound in that block.

In mix_block, the loop that builds the VoiceRun array also retires voices that finish in this block. When it retires one, it subtracts voice.off_centre from engine->off_centre_voices. Only after that loop does the code compute centred from engine->off_centre_voices == 0. So if the only off-centre voice ends during the block, the count already reads zero. The block then takes the centred path, and unless stems is non-null, the per-run loop guarded by !centred || stems is skipped. That run still has samples to render here, so its panning is lost for its final samples.

The fix is to capture centred before the run-building loop, right after the copies_due bookkeeping. It must not be computed per voice, because that loop is where the count changes. Ending voices still decrement the counter, so the next block sees the correct state. A test should start one off-centre voice that ends partway through a block and check that its tail in that block keeps its panning. A second block should then take the centred path.